The destination row reads "Verified" as soon as a connection test passes, even though no backup has reached that place. The places panel counts only completed backups. The two should agree: a place is verified only once a backup is there, and entries pointing at the same storage share that date.

Today the row's label and its accessible name come from config_.lastVerifiedAt, which a passed connection test sets. The places panel builds a merged list instead. It folds entries with sameStorage into one place, takes the later lastBackupAt when both are on, and takes the enabled one's date when the first isn't. So one place can show "Verified" in one view and nothing in the other. I want a single rule that both views call, and it lives next to sameStorage in the destination config code. Among the switched-on entries in the list that are d itself or share its storage, it takes the newest lastBackupAt. If none of them is on, it falls back to d's own date. std::max on the optionals works because an empty optional orders below any date.

The panel then keeps its "listed once, on when either is" logic inline and asks this rule for the date. The row asks it too, passing the whole destination list. The existing screen test has to flip: after a passed test with no backup, the row reads "Never verified" and its accessible name says "never verified". A unit test should pin down the disabled-duplicate fallback and the newest-of-enabled case.